The main window class carries a large block of public accessors that exist only so tests can reach into it: getters for its combo boxes, spin boxes, edits and buttons, a public `Action(name)` lookup, and references to every window and dialog it owns. Production code does not need any of this, and it widens the class's public surface and ties the tests to its private members. The window's public interface should shrink back to what the application uses. The screenshot session and the other tests should still drive the same controls and windows, and they should find them by their object names instead.

Right now the screenshot session runs the whole UI through `TMscMainFrm`'s test accessors. It calls `window.BmpFrm()`, `window.OrderCmb()`, `window.TloViewFrm()`, `window.PlayFrm()`, `window.CdgDisplay()`, `window.AboutBox()` and the rest. It then uses the sub-windows' own accessors such as `NextBtn()`, `IntervalUd()`, `TestBtn()`, `PauseBtn()`, `CdgBmp()` and `NameCk()`. Every one of those main-window getters lives in a public "Controls, for tests" block or a "The windows it opens" block on the class. That is the coupling I want to remove. The main window header loses the whole block, and `Action` becomes a private helper, since the window still uses it internally.

Because the getters are going away, every test that drives these windows needs another route to the same objects. Qt already provides one: each control and owned window has an object name, and a typed `findChild` by that name returns it. I'm putting that lookup in one shared test helper, `testing::Child<T>(parent, name)`, in a `ui/child.h` header. That gives the screenshot program, the main-window test and the player test the same lookup. I'll pull it in with `using testing::Child;`. The helper should fail loudly when nothing matches, because a silent null would only show up later as a crash far from the cause. I also have to confirm that every name I use, like "BmpFrm", "TloViewFrm", "CdgDisplay", "GenSettingDlg", "OrderCmb", "IntervalUd", "CdgBmp" and "NameCk", is actually set as an objectName where the window is built. A name the code never sets would break the lookup.

I could have made the tests friends of the window classes. That keeps accessors private but still ties the tests to member fields, and every window class would need a friend line for each test. Looking controls up by name matches how the UI is really composed, and the classes don't need to know about their tests at all. The main cost is verbosity, and the names are strings that the compiler doesn't check. The types matter as well. The window's "PosMSFUd" is an `UpDown`, the player's "CdgBmp" is a `QAction` rather than a widget, and sub-windows need their concrete types, such as `TTloViewFrm` or `TProgressDlg`, so the existing calls on them still compile.

Some of the objects are found lazily. The session looks up the sub-windows inside `WhenShown` callbacks, after the main window has created and shown them, so the lookup should succeed at that point. `TTloViewFrm` is found through `window` even when the editor is the one that opens it. That only works if the viewer is parented under the main window's object tree, and I should check that. `player.Source()` and `editor.close()` stay as plain member calls, because they are not among the accessors being removed. Wherever a single expression reads the same child twice, such as the `OrderCmb` `findText` or the `NameCk` check-then-click, a second lookup is fine, though in the tests a local pointer reads better.

The other consumers need updating too. The main-window test replaces `window.Action(...)` and the getters with `Child` lookups. The player test should keep its control pointers as members initialized from `Child` calls on `frm`, so that its `Playing` and `Idle` helpers stay short. I should also search for any other tests that call the removed getters on the util, rip, tlo or bmp forms, and for remaining uses of those windows' own accessors, probably in other test files.

For verification, the existing tests are the real check. They should pass unchanged in behaviour, with defaults read back, dialogs driven and screenshots taken. A test for the helper itself should show that it returns the right typed child, and that asking for a missing name or a wrong type fails clearly instead of returning a null that the caller then dereferences.